Every call that splits text into grapheme clusters builds a fresh boundary vector, so hot loops that break many strings allocate on each call. Callers want to reuse their own buffer, with results identical to the existing boundary lists, including the ICU fallback case.

Right now GraphemeBreaker::boundaries builds a new vector on every call. Whenever fastJoin returns Join::unknown it also throws that vector away and returns icuBoundaries, which allocates again. characters() calls boundaries() and then builds a vector of views, so each call on non-empty text that stays on the fast path pays for two heap allocations. I plan to add a boundariesInto that clears the caller's vector and fills it, and an icuBoundariesInto helper that the ICU fallback writes into. The existing functions become thin wrappers, so their behaviour does not change. On an ICU failure the output has to be left empty, and empty text still yields a single 0. In characters() I keep one boundary buffer per thread in a thread_local and add a charactersInto for callers who want to reuse the output as well.

The test should run the into-version with the same vector on every round and compare it with boundaries(). Because the vector is reused, a missing clear() or leftovers from a longer earlier run would show up. The random Tibetan runs probably reach both the fast path and the ICU fallback.